Report pages are painted through QPainter onto a QPdfWriter, so text layout depends on the writer and the output is whatever Qt's PDF backend emits. Report text should go to our own PDF canvas, in a colour the caller gives. Bold should come out as the regular face thickened, so each PDF embeds fewer font files.

Today TextBlock::Draw takes a QPainter and relies on the painter's pen for colour. For lines that fit, it calls QTextLine::draw. When text runs past maxLines, it keeps the last line as a plain elided string. It then measures that string with QFontMetricsF and works out the x offset by hand from alignment_, which is why the class stores font_, width_, alignment_ and device_. A canvas that takes glyph runs cannot draw a bare QString. So I lay the elided last line out as its own single-line QTextLayout, with NoWrap, the same alignment and width, and placed at the y of the original last line. Both layouts then yield QGlyphRuns, and Qt handles alignment. That lets the stored font, width, alignment and device go.

The header forward-declares PdfCanvas instead of QPainter. Draw takes the canvas, the top-left point and the colour. I work out thickened_ once, from weight at or above DemiBold, because Font() already forces the Regular style name. PagePainter has to pass colours explicitly and lay out against a device that is not the writer. Tests should check three things: a truncated block still ends in the ellipsis and keeps centre and right alignment, a zero-line block draws nothing, and bold text reaches the canvas flagged for thickening.